When a partly downloaded file is resumed, the remote file may have changed in the meantime. Today, unless the Content-MD5 differs, old bytes get stitched onto new ones and the result is corrupt. A download should notice that the server's file changed, drop the stale partial data and start over from the beginning. Callers should also be able to learn whether a run resumed earlier data, and to get the finished file's digest.

At present the header callback records only accept-ranges, the size and Content-MD5 in FileInfo. Run calls LoadExistSlice with just the size and MD5, so a resume is trusted unless those differ. I'll have the header callback also capture ETag and Last-Modified, and reset them along with the other fields when a new response begins, since redirects produce several header blocks. FileInfo carries them to LoadExistSlice, which expires the index when a stored validator and the server's current one are both non-empty and differ. Older indexes that lack validators still resume.

A file can also change during the run, which If-Range detects. In that case the run has to restart instead of failing. I'll split the current body into RunOnce and make Run a wrapper around it. If the first attempt is not SUCCESSED, no stop was requested, and the manager reports validator_changed, the wrapper sets the stop event, resets the reporters, releases the manager, clears the event and runs again exactly once. A stop that arrives in the gap has to return CANCELED. I'll expose resumed() and digest() on the handler. Tests should cover three cases: a file changed between runs, which must restart and produce the correct bytes; an index with no validators, which still resumes; and a stop during the restart.